Three of our benchmark programs each carry their own replacement of the global allocation operators so they can report allocations per packet or block. The copies have drifted: one counts every allocation through a shared atomic, one counts per thread, and the channel one counts only inside a scoped guard. Any fix to the counting has to be made three times, and the numbers are not measured the same way. Put the allocation counting in one shared place that all of these benchmarks use, keeping both the per-thread count and the guarded cross-thread count, with the reported counters unchanged in meaning.

Today each benchmark file defines its own operator new and the two unsized and sized operator delete overloads. The new calls malloc with at least one byte, throws bad_alloc on failure, and is wrapped in a pragma that silences GCC's -Wmismatched-new-delete. Only the counting differs. The channel benchmark keeps an atomic g_allocations that goes up only while a thread_local t_counting flag is set, and a small RAII class Counted sets that flag and restores the previous value. The DBC decode benchmark bumps an atomic on every allocation from any thread. The SBF benchmark bumps a plain thread_local counter on every allocation, on the grounds that all its benchmarks run on one thread and a thread-local needs no locked instruction.

The problem is three near-identical replacements of a program-wide function. They can't share a binary, since each defines the same global symbol, and any fix has to be made three times by hand. I want one replacement with two counters in a sigtap::bench namespace. t_allocations is per thread and counts every allocation on the calling thread. g_counted is shared, probably atomic since callers call load() on it, and counts only while a Counted guard is alive on the allocating thread. Counted moves into the same namespace with its nesting behaviour intact. The channel file then uses sigtap::bench::Counted and reads sigtap::bench::g_counted. The DBC and SBF files read sigtap::bench::t_allocations around the decode calls.

I keep both counters instead of choosing one because the channel producer/consumer benchmark needs the cross-thread one. Its consumer thread allocates inside its own Counted scope while the main thread reads the total, so a thread-local counter would miss the consumer's side. The guard also matters there: fill_burst runs outside any Counted scope on purpose, because the burst belongs to the benchmark and not to the channel. For the decoders, a thread-local counter without a guard is the cheaper and more direct fit.

One behavioural shift needs checking. The DBC benchmark used to count allocations from every thread through a global atomic. After the switch it counts only the benchmark thread. Since decode runs synchronously on that thread, its per-decode count should stay the same. Only stray allocations from other threads during the window drop out, and that makes the figure cleaner. In the SBF benchmark the count stays thread-local as before.

Other work follows from this. A replacement operator new can't be inline, so the shared definition has to be compiled into each benchmark executable exactly once. I need to look at how the build links it so two copies don't collide. The replacement should keep the malloc-of-at-least-one-byte rule, the bad_alloc path, both delete overloads and the pragma, so behaviour under the allocator stays as it was. Once the local definitions are gone, includes like atomic, new or cstdlib may be unused in the individual files and are worth a look.

For verification I expect the reported counters to keep their current values: allocs_per_packet in the echo benchmark, allocs_per_packet_per_port in fan-out, the producer/consumer allocation figure, allocs_per_block for the SBF decoder feed, and the DBC per-decode allocations. The existing SkipWithError thresholds of more than one allocation per packet, or per packet and port, should still not fire on a healthy channel. A check that allocations outside any Counted scope leave g_counted alone, while t_allocations still rises, would pin down the split between the two counters.